Loading a document where many sections are declared twice (each header reappearing later in the text) takes minutes, because every repeated header costs work proportional to the number of sections. Such files should load, read and render in about the time their size suggests.

When a header repeats, the document has to find the section it already knows so that `sectionOrder` keeps one entry per name and the later keys join the earlier ones. Going by the symptom, that lookup walks the section order once per repeat. With two hundred thousand sections each declared twice, that is quadratic. The sections are already kept in a hashed table. The lookup should go through that table once per header, and the order should be appended only when the name is new. I prefer this to adding a separate "seen" set beside the order, which would duplicate what the table already holds. In the editor's index, `sectionNamed` no longer needs to return the stored name alongside the section, so it can return just the `Section*`. Its caller in `write` has to change to match.

The test should build the text with all `k` sections first, then all `j` sections. It should check three things:
- `sectionOrder` has exactly 200000 entries, so no duplicates from repeats.
- Reading `j` from the last section works.
- `s0` lists its keys as `k` then `j`, so keys from a repeated header merge in first-seen order.